When an optional property is declared in several definitions that accept no common value, the generator does not drop the property. In the case of an allOf where one branch wants "a" to be the string "y" and another wants the constant "x", it should produce a valid object without "a", such as {"b":2}. Also, when one definition of the property has no value at all, the whole generation fails instead of moving on to the other definitions. Valid samples should come out in both situations.

Today `DefinitionsPart::generate` loops over the definitions for a few rounds, then draws each one non-null, then draws the branches. Every try after the first spends a redraw from the context's budget. When nothing fits, the last sample stays in `out` for the enclosing check to refuse. If `context.generate` or `generateNonNull` throws `NoValueError` for one definition, nothing catches it in `tries`, so it aborts the whole part even though another definition might supply a value. And when a wide search finds no fitting value, the part still hands back a sample that cannot pass. That probably keeps an optional property from simply being left out.

I'll replace the `first` flag with a small state that also records whether the last try actually drew a value. `tries` catches `NoValueError` and returns false, so the next definition gets its turn. When the redraw budget runs out, I throw `NoValueError` if the last try drew nothing, because `out` was discarded and holds no value. I throw it too when `context.searchesWidely()` is set. The same check runs after all the loops finish without a fit. I reset `drew` to false before each draw so that a failed draw is never mistaken for a real value. Where values stay minimal and a value was drawn, I keep the old behaviour, leaving the sample for the enclosing check.

The header comment and the declaration of `tries` need updating. I also need to confirm that the enclosing object generation treats `NoValueError` from an optional property as "omit it". A validity case should pin this down: an allOf that declares "a" twice with disagreeing constraints, plus a const "b", and only {"b":2} expected.